The ask tool reads its standard input one std::getline at a time, which is slow when a caller pipes in a large batch of requests. It should read input in large blocks, as the counted-path tool already does, and answer each line exactly as before.

Today main loops on std::getline into a std::string, drops a trailing '\r', and prints json_write(ask(model, line)) for each line. The counted-path tool already has a LineReader class that reads stdin with read() in 1 MiB chunks and hands out string_views. I will move that class into a shared header, tools/line_reader.hpp, so that ask, search, figure and sym-json all use one reader rather than each keeping its own copy. Here the loop becomes reader.next() with a string_view, and the '\r' is dropped with remove_suffix. I still need to check that ask() accepts a string_view. sym-json, by contrast, has to convert with std::string(line).

Each view stays valid only until the next call to next(), so the line must be used within its own iteration, which it is. The reader reads the file descriptor directly, so nothing else in this tool may read std::cin. Behaviour has to match getline's. A final line with no newline is still returned. Blank lines come through empty. End of input after a trailing newline yields no extra empty line. Tests should cover CRLF input, an unterminated last line, blank lines, and a batch larger than one chunk, where a line spans a refill.